On Windows, a batch of Word files always fails with the log line that the local office could not be started, because the Word factory finds no suite at all. It should drive an installed Word, or WPS Writer, or fall back to LibreOffice. The batch should log the same lines whichever suite answers.

Today CreateWordApplication on Windows just returns nullptr. The caller reads that as "no office", so every docx batch logs the failure to start the office, and only PDF batches run. Nothing tries COM yet. I want the factory to try COM ProgIDs in order of preference: Word.Application first, then WPS Writer's current KWPS.Application, then its older wps.Application. If none of them answers, it returns whatever CreateLibreOfficeFallback gives. A single loop over the IDs keeps the order in one place, and each COM wrapper is built with a time limit parsed from HEXIA_OFFICE_TIMEOUT. That way a hung export does not stall the batch forever.

The COM wrapper itself, the time-limit parsing and the fallback live in headers I still have to write or check. The tests need a fake out-of-process automation server registered as Word or WPS. They should pin down several things. The log must match the Linux LibreOffice run. Refusal and failed opens must log the right lines. Busy retries must be handled. A hanging export must be cut off by the timeout. A Word instance that already has a user's document open must be left alone. No COM objects may leak.